The Trends window does not fit a small or high-scale screen. At 640 logical pixels wide, as on a 1280×1024 display at scale 2, the window is wider than the screen. The control row above the plot will not shrink. A long status message makes the window wider still. When the channel list is narrowed, names that share a beginning, such as "Batt Curr" and "Batt Curr Dir", are cut off and can no longer be told apart. The window should fit the screen with every control reachable. Channel names should stay distinguishable, and hovering a shortened name should show it in full.

At present the bar above the plot is a QHBoxLayout. It holds the axis, pane and gap combo boxes, then a stretch, then a set of further controls built from a name/text table. A horizontal box's minimum width is the sum of its children, so the whole row sets a hard floor on the window's width. The status QLabel sits in the status bar with stretch 1, but its size hint follows its text, so a long message raises the window's minimum too. The channel QListWidget uses the default text elision, which probably cuts names at the end, so names with a common prefix look the same. Its tooltip says only "Channel N".

I am switching the bar to our FlowLayout so the controls wrap onto a second row when space runs short, instead of dropping some of them. A flow layout has no use for addStretch, so that call goes. For the status label I am setting an Ignored horizontal size policy, so its text no longer decides the window's width and a long message is simply clipped. In the list I am using ElideMiddle, which keeps both the start and the end of a name, and turning the horizontal scrollbar off so the list elides instead of scrolling. Because names can now be shortened, the tooltip gives the full name followed by the channel number.

Wrapping changes the height of the bar, and the plot below has to give up that space, so I need to check that the right-hand column still lays out well. The tests should check these things at 640 pixels wide: the minimum size hint is no wider than 640, the frame stays inside the screen, and the controls are reachable. They should also check that the window opens beside the main window when there is room.